When the scripted test player wins a mission but some of the run's progress cannot be written, it still ends with a clean status. This happens when the statistics file is unreadable, or when a damaged saved battle can neither be set aside nor overwritten. A caller watching only the exit code cannot tell that the run's progress was lost. The player should say plainly that the progress of the run is not all saved and end with status 1, so these failures are not mistaken for success.

Today two tests expect the win to be clean. One makes the statistics file unreadable and then plays the winning script as an unprivileged user. The other leaves a damaged `save-15.dat` whose copy cannot be kept aside, because a folder is in the way. Both assert that RunScript returns 0. The log lines they then check already show the refusals: "Unable to save 'user://user/stats-v111.dat'…" and the folder in the way at `save-15.dat.bad.tmp`. So the game knows the save failed, but the player's exit status hides it. I probably need the test player to notice a failed save during the run and, when it stops, print a line and exit 1 instead of 0. Where that failure signal is raised and how it reaches the player still needs a look.

I am choosing a distinct status of 1 rather than a crash or a signal. A crash would be indistinguishable from a real fault, while 1 lets the test check exactly this outcome. That is why the tests read RunScript's value as a wait status. They include sys/wait.h and check WIFEXITED together with WEXITSTATUS == 1, instead of comparing to a raw number. That pins down a normal exit with code 1, not a kill.

The tests should pin down three things. The status is a normal exit with code 1. The output contains "AI player: the progress of the run is not all saved". The existing log expectations still hold in order. Any other test that passes with a refused save under the test player may also start failing and will need the same treatment. A run where every save succeeds must still end 0.